The Sage export reaches directly into the report and screening classes for string properties and the debug-output-IDs flag. Those classes are being reorganised so that properties and report parameters are grouped separately. The export needs to keep producing the same data once the regrouping lands.

Today CqSageExportData::FromReport reads the document source by looking up "Sage.Intergy.DocumentSource" in screening.GetStringProperties(). It gets bOutputIds from report.IsDebugOutputIDs(). The other fields come straight off the screening object: provider ID, patient ID and GUID, start time, and the scales with their OIDs and scores. The screening and report classes are being split up. String properties now sit behind a Properties() accessor on the screening data, and debug flags sit behind Parameters() on the report. So the old direct calls probably no longer compile. I could keep thin forwarding methods on CqScreeningData and CqReport, but that would undercut the regrouping. I'd rather switch this caller over to the grouped accessors.

Behaviour must not change. A missing DocumentSource key still leaves documentSource at its default, and the scale loop and identity fields stay as they are. Every other caller of GetStringProperties and IsDebugOutputIDs probably needs the same update, so I'll search for them. A test should build a report with and without the DocumentSource property and with the debug flag on and off. It should then check that documentSource and bOutputIds come through exactly as before.